When the host's log callback throws while an image-resize failure is being logged, the exception escapes through the library's `SetSize` call into the host. A library failure must never propagate a C++ exception out of the boundary. `SetSize` should return its failure code and leave no partial output behind.

Today, when scaling yields an empty copy (the 5000x1 source scaled to 640x480 becomes 640x0), `SetSize` logs "Vexa Codecs: error size: 640x0" through the sink set by `SetImageLogSink`, then returns 0 without writing the output file. The sink is host code. If it throws, the exception probably travels straight up through the logging path and out of `SetSize`. Across a C-style library boundary that is unacceptable. The fix probably belongs at the exported entry point, or around the call into the sink, so that any exception is caught there and turned into an ordinary failure. Guarding only the sink call would miss other throwing paths inside the library. Catching at the boundary covers them all.

The test installs a throwing sink and reproduces that same empty-scale failure. It checks three things: `SetSize` does not throw, the result is still 0, and the directory still holds only "line.png", so no partial output exists. The sink is reset before the last two assertions so that later tests are unaffected. I also add `<stdexcept>` for `std::runtime_error`.